When a bulk simplification worker runs out of memory while natively simplifying rings, the std::bad_alloc escapes the worker thread instead of being handled, which can take the whole process down. Running out of memory on a worker should be survivable. Any rings not yet simplified should fall back to the shapely path, which can report the error properly.

Today `prepare` scales the coordinates and then, if a native tolerance is set, runs `RingSimplifier` over every pending item. The simplifier, the `simplified` scratch vector and `batch.simplified.insert` can all allocate. A `std::bad_alloc` from any of them propagates out of `prepare`, probably on a worker thread where nothing catches it, so the process likely terminates. There is also a consistency problem: `item.native` is set to `simplified` before the offsets are recorded and the points copied. If the insert throws, that item claims a native result whose data does not exist.

My plan is to wrap the loop in a try and catch `std::bad_alloc`, and set `item.native` only after the offsets and points are stored. Items left untouched keep whatever default marks them as not natively done, so the existing fallback hands them to shapely. Shapely then raises the error with the interpreter lock held, instead of me building a Python exception on a worker. I still need to check that the default of `native` routes an item to that fallback. A test should inject an allocation failure partway through and check that the earlier items keep valid native results and the rest fall back.